Parts of the source are out of line with the project's formatting rules. Some lines run past the column limit, and some include blocks are not in alphabetical order. The code should be brought into line with the formatter so the format check passes and later changes carry only real edits.

In this capturer source, `<malloc.h>` sits before `<cstring>` in the standard include block, so the block is not in alphabetical order. In `X11ScreenCapturer::read`, the line that picks between `grabScreen(screen)` and `CaptureError::displayNotFound()` for a screen that may have been unplugged is longer than the column limit. The fix is to sort the includes and break that line after the assignment. The ternary stays the same, so behaviour does not change.

The same drift probably shows up in tests, headers and the indexer. I'll apply the formatter across all of them rather than hand-edit each one. The only thing to watch is that reordering includes cannot change meaning. These are independent system and Qt headers, so that is probably fine, but it still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.